The preset-to-record conversion in this tool redoes the parameter-to-settings arithmetic inline: percentages times 0.01, room size times 0.008 plus 0.2. Other places that build default records copy the same constants by hand. When the processor's mapping changes, these copies drift silently, and the records stop matching what the plugin actually runs. The records built here and the default records should come from the processor's own mapping, so they cannot disagree with it. The mapping's defaults should also be checked against the parameters' declared defaults.

Right now `fromPreset` takes a preset row in table units and builds a `Record` directly. Diffusion, width and mod depth are scaled by 100 and then by 0.01. Size goes through 100, then 0.008, plus 0.2. The damping multipliers are clamped to [0.2, 1], and everything else passes through unchanged. That duplicates the processor's mapping. The default-record helpers in the other tools duplicate it too, and one of them sets only some of the fields.

I want one mapping that everyone uses. A parameter-values struct, `ReverbParameterValues`, holds the parameter-unit values with the parameters' defaults. `writeReverbSettings` fills a `ReverbSettings` from it. For a preset, I fill the struct the way the preset would land in the parameters. Fractions become percentages (×100) for diffusion, room size, width and mod depth. Multipliers are clamped by the existing `mult` lambda, because the parameter range floors them at 0.2 even though some preset rows go lower. Then I read the record fields back out of the settings. The default-record helpers become a single call on a default-constructed struct, with `version` still set to 1.

Hand-writing the constants once more would still leave two places to edit, so I avoid that. Since every default record now depends on the struct's defaults, the test should check each field against the processor's parameter defaults through `convertFrom0to1(getDefaultValue())`. It should use a float-equality tolerance, because the normalised round trip adds rounding, for example 60 coming back as 60.000004. The field IDs in the test have to match the parameter IDs exactly.